The test sources don't match the project's automatic formatter. Data rows, wrapped calls and continuation indents are laid out by hand and inconsistently. I want the test files to come out unchanged when the formatter runs, so a format check can pass and later diffs show only real edits.

Today this data function feeds the full-stop rule test with rows such as "without", "with", "empty" and "ends in newline". Each row streams two plain string literals on one line. The formatter I am applying, probably clang-format, always breaks between two adjacent string literals in a << chain. So these rows have to split, with the second << aligned under the first. The "cyrillic" row is different because it streams two QStringLiteral calls, not bare literals, so it can stay on one line. I'm accepting the formatter's output as it is. Hand-tuning it or adding off/on guards would only bring back the drift.

The same pass reaches the other test files, where lines are rejoined or rewrapped at the column limit and continuation indents are realigned. None of this changes behaviour. The row names and values must stay identical, including the empty pair and the "a\n" case, and the existing tests should pass unchanged. A check that the formatter leaves the files untouched pins that down.